The host-side checker that watches a CLAP plug-in's outgoing events reports a fault for every parameter value sent outside a gesture. The plug-in frames each user-driven report in a gesture, but it also sends corrections on their own, marked as not to be recorded. These corrections are legitimate, so they should stop being reported as faults.

Right now `take` builds a `Forwarded` record from each core-space event holding only the type, the parameter id and the value. In the default branch a value whose id is not in `open` is logged as "value outside a gesture". That rule matches the plug-in's promise that every report is framed. It breaks for corrections, which the plug-in deliberately sends bare with CLAP_EVENT_DONT_RECORD set so a host does not automate them. The checker can't tell the two kinds apart because it drops the header flags.

I'll carry `e->flags` into `Forwarded` as a new `flags` field. The gesture check then excuses a bare value only when the don't-record bit is set, and I'll reword the comment to state the refined promise. I'm not dropping the gesture check altogether, because a bare unflagged value is still a real fault. The "value of no parameter" check stays unconditional, so corrections must still name a parameter that was announced. A test should pin down three cases: a flagged bare value gives no fault, an unflagged bare value still does, and a flagged value inside a gesture is fine.